The frameless main window cannot be moved or resized on Wayland. Dragging the custom title bar or one of the resize bands along the edges and corners does nothing there, because under Wayland only the compositor may place a window. It works on other platforms, where the frame moves and resizes itself. Users on Wayland desktops need dragging and resizing to behave as it does elsewhere. Where the platform can't take over, the current self-managed behaviour should stay. Clicks and double clicks on the title bar and edges must keep working as they do now.

Today the frame does all the work itself. A press in one of the bands records the grabbed edges through grabEdges and sets mousePressed. A press on the title bar outside any zone sets titleDragging and stores dragStartCursor and dragStartWindow. On every MouseMove where isMoveAllowed() holds, the eventFilter calls mouseMoveResize. When dragging the title bar it calls move() with the pointer's offset from the press. On X11 and Windows that is enough. On Wayland a client cannot set its own global position, and resizing from the top or left edge needs a move too. So the drag either does nothing or only half works.

Qt has a way to ask the platform to run the interaction: startSystemMove and startSystemResize on the QWindow. I want to call these and fall back to the existing code when they return false. I won't switch on the platform name: the return value already says whether the platform took the drag, and it covers any other platform that can do the same.

I can't call them on the press itself. A double click on the title bar, or a plain click, must not be turned into a system move. So I wait until the pointer has gone QApplication::startDragDistance from the press. That needs the press position in every case. mousePressEvent currently only maps it for zoneAt, so I keep it in dragStartCursor there as well. I ask only once per press. If the platform refuses, later moves must go straight to the old path and not ask again on every event. A new platformAsked member is reset both where a title drag starts and in mousePressEvent. If the platform accepts, it owns the pointer from then on, and we may never see the matching release. So I end the press at once: clear mousePressed, titleDragging and the edge flags, and put back the arrow cursor. The current MouseMove must then skip mouseMoveResize and move(), otherwise the window would jump once.

To build the Qt::Edges for startSystemResize I combine the four edge booleans. Edges count only while mousePressed. If there are edges I resize, otherwise I move for a title drag. With neither, or below the threshold, nothing happens. windowHandle() can be null before the window is shown, so a null handle counts as refused. The header needs the new members, and its class comment should say that drags go to the platform where it accepts them.

A test should check several things. A click and a double click below the drag distance never reach the platform. Past the distance, exactly one request is made per press. A refusal leaves the old move and resize working for the rest of the press. An acceptance clears the press state and cursor. Corner presses should pass both edges. Whether offscreen or X11 platforms return false here still needs a look, because that decides which path such a test exercises.